Some events of a single key happen together and belong together, such as the reason a call ends and its release record. Today each one has to be journaled with a separate call, so under concurrency another thread's line can land between them, and the log no longer reads as one event. I want a way to journal several lines of one key in a single call. They should appear in order with nothing from other callers between them. Rotation and the index should behave exactly as they would line by line. If any text is null, nothing at all should be written.

Right now `LogInsertaEntrada` composes one line into a `Pendiente` and stamps its date under the journal mutex. It then queues the line, and either waits or becomes the leader. The leader takes the whole queue and hands it to `EscribeGrupo`. That function gathers every line into one write per file. Before each line it checks `DebeRotar`, and if rotation is due it first writes what it has gathered, rotates, and reopens the pair. Each `Pendiente` holds exactly one `linea` and gets its own `rc`. Two related lines from one caller are therefore two separate queue entries, and any other thread's entry can be queued between them.

I don't want a separate lock or a second queue to fix this. I'll let one queue entry carry several lines. If `Pendiente` holds a vector of lines, the caller's lines enter the queue atomically under `d.mtx`. Nothing can come between them, and the existing grouping and leader logic need no new concept. The work moves to a shared helper that stamps and queues an entry and returns when it is written. `LogInsertaEntrada` becomes the one-text case of a new `LogInsertaEntradas(clave, textos, n)`. The checks happen before or while composing, before anything is queued: a null array, `n <= 0`, or any null text returns -1 and writes nothing. The one-text path keeps its behaviour of returning -1 for a null text.

`EscribeGrupo` needs the most care. Rotation must still happen at the exact line where single-line writes would rotate, and that line can now fall in the middle of one caller's entry. So the loop becomes two levels: callers, then each caller's lines. The old `vuelca` did both the write and the handing out of results. I'll split it into a writer and a separate step that gives callers their result up to a given entry. On a mid-entry rotation, I write what is gathered and answer only the callers before the current one. The current caller's earlier lines then sit in a file that has already been flushed, and its result comes from the last write that includes its final lines. One consequence is that if the earlier write succeeds and a later one fails, the caller gets -1 even though part of its entry is on disk.

`cuentas.lineas` and `cuentas.fallidas` must count lines, not callers, so the result step adds the entry's size. The old trailing loop marked everything left as failed after a break. That now falls out of answering up to `nullptr` with `listo` false, which includes the case where the first `PreparaPar` fails and nothing is gathered at all. The leader also computes a `largoGrupo` over the group, and I still need to check whether it sizes by line and how it should treat entries that hold several lines.

Callers then need the release text as a string rather than something printed straight to the journal. That is probably why `RegistraLiberacion` should build its line through a helper that returns it, so the line can be passed together with the end-of-call reason.

The test should run several threads, each writing "a"/"b" pairs with a small rotation size of 700. It should check that every "a" in the current journal is immediately followed by its own "b", unless the journal rotated between them, in which case the "b" opens the next file. It should check that both pairs stay coherent with their index and that the current journal stays within the size. It should also check that an entry containing a null text returns -1 and adds no lines.